Uppercasing a string is copied in four places: program option parsing, the game endings, the top-level notice printing, and the headless script key lookup. Each copy uses its own transform and toupper code, and one is named differently. Consolidate them into one shared helper so case folding behaves the same everywhere.

Today ArgumentText in the program options joins the words, trims leading spaces and then uppercases the text in place with std::transform and std::toupper, going through unsigned char. The endings file and the top-level file each have a private Capitals doing the same thing. The headless script has an identical Upper, used by KeyFromName. I want one Capitals in the console area, declared in a header that all four files include. That means std::transform is no longer needed in them, so the algorithm include goes everywhere. The cctype include goes too, except in the script file, which probably still uses other character functions.

I keep the name Capitals rather than Upper because two of the callers already use it. The shared version has to keep the unsigned char cast, or bytes above 127 would break. A test should check that Capitals uppercases ASCII letters, leaves other characters alone, and handles an empty string.